The test that opens an older-version collection file breaks now that new files come with an index on the Status column of [My Collection]. The test fakes the older file by dropping that column. It needs to produce a believable older file again, so the upgrade path stays covered.

The test in OpenFileTest builds a collection file with MakeCollectionFile. It then uses RawExec to reshape the file into an older layout, dropping [Status] from [My Collection] and [eBayID] from [Types], and rewriting sqlite_master to replace JETTEXT in the types. New files now carry sort indexes such as "My Collection.By Status". SQLite probably refuses ALTER TABLE DROP COLUMN on a column an index uses, so the setup fails before the upgrade is ever exercised. A file written before Status existed could not have had that index anyway.

The fix is to drop the index [My Collection.By Status] first, in the same RawExec batch, and keep the rest of the setup as it is. I am not removing the index creation from new files, because the open-time upgrade is meant to add the index back. The same drop-before-alter fix belongs in the other tests that fake older layouts. The test should still show that the older file opens and gets upgraded.